The test sources are not laid out the way the project's formatter would lay them out. Some files wrap at a narrow width that the configured style no longer uses, and others keep lines that the formatter would break differently. Running the formatter over the tests therefore rewrites a large number of lines, so every later change carries unrelated layout noise and an automated format check cannot be trusted. I want the test files to match the formatter's output exactly, with no change in what any test does, so that formatting stays quiet from now on.

This file holds data-driven Qt tests for declared column types and value limits. The `_data` functions build rows with chains like `QTest::newRow(name) << "vanto_ven.produto_agregar" << "id_produto_agregar" << ...`. In `limits` there is a ternary that picks between two `QStringLiteral` insert statements, and there is a long `update` assignment. The code already works. The problem is only that its layout differs from what the formatter produces under the configured style, which allows much wider lines than some of these files were wrapped for. The related test files show this clearly: lines broken at a narrow width are being joined back into single long lines.

In this file the formatter's differences are specific. In an `operator<<` chain, it breaks after a string literal when the next operand is another string literal. That is why `<< "NUMBER(9)" << "number 9,0"` ends up on two lines, aligned under the first `<<`. It is also why `"codigo_agregar" << value << outcome` stays together, since `value` is not a literal. The ternary for `insert` is broken before `?` and `:` with a continuation indent, instead of being aligned after the `=`. The `update` assignment no longer fits on one line, so it breaks after `=`. Breaks before `|` in the other files follow the same rule: binary operators other than assignment start the continued line.

I could hand-edit lines to a looser style, or try to keep the old narrow wrapping. Either way the next formatter run would undo the work. The only stable result is to accept exactly what the formatter emits, even where it looks a little odd, such as a two-literal row split across two lines. So I apply the tool to each test file and do not adjust its output by hand. The same pass also touches the session, init and Oracle-behaviour tests, and those changes belong together here.

I need to make sure nothing changes beyond whitespace and line breaks. The row names passed to `QTest::newRow` are data tags that people use to select rows from the command line, so their text must stay byte-for-byte the same. So must every literal, including the padded `" number ( 5 , 2 ) "` case, whose leading and trailing spaces are the point of that row. Column order in each chain must also stay the same, because `QFETCH` reads by the columns declared with `addColumn`. Splitting a chain across lines changes none of that. Non-ASCII literals such as `u'Ç'` and the accented company names must survive the rewrite in the file's encoding.

No production code needs to change. I should probably check that the formatter configuration the project relies on is the one the tool actually picks up, so that a later run does not produce yet another layout.

For verification, the tests should build and report the same set of rows under the same names as before, each with the same outcome. Running the formatter again over these files should then change nothing. That idempotence is what a format check in the build would enforce from here on.